The 2048-byte sector size is spelled out as a bare number all over the code: the queue's "MB Written" line, the progress position, the disc info printout, the image file check, the burn form's progress bar and the write preparation. The unit ladder (bytes, KB, MB, GB) that the command line uses for sizes is also hard-wired into a single formatting function, so nothing else can reuse it. Sector arithmetic should come from one place, and choosing a size's unit should be reusable, with the printed text unchanged.

Right now QueueSizeText picks its unit through a chain of comparisons against 1024, 1048576 and 1073741824 and divides by the matching constant. Anything below 1024 is shown in bytes, and that includes NaN and negative values, because the test is `!(bytes >= 1024.0)`. A NaN or negative value is then clamped to 0. MBWrittenText and ProgressPosition write 2048 directly, and so do several other files.

I plan to move the unit choice into SizeUnitOf(bytes, step), which returns a unit name and the number of bytes in one unit. The header comment describes it as bytes, then KB, MB and GB, each step times the one before. I am not copying the thresholds into a second place. With step 1024 it has to land on the same cut points as the old code: KB at 1024, MB at 1024×1024, GB at 1024³. The strict less-than comparisons stay as they are. The NaN case has to keep the `!(bytes >= 1024.0)` form so that NaN still falls to bytes, and the bytes branch still clamps to 0 when printing. QueueSizeText then checks whether the unit is one byte to choose between the "%.15g bytes" form and the "%.2f %s" form.

For the sector size I will use the shared kSectorSize from the platform disc-units header in this file and in the others: the disc info lines, the image inspection, the burn form and MegabytesText. The local kSector constants go away. Tests should check that QueueSizeText's output is unchanged at 1023, 1024, 1048575, 1048576 and 1073741824, and for NaN and negative input. They should also cover SizeUnitOf with another step value, and ProgressPosition and MBWrittenText with the same numbers they gave before.